When a patch file is rewritten, another program such as an editor may save it while it is being read or before the rewrite is put in place. Today that save is silently overwritten, or a mix of two versions is written out. The rewrite should instead notice the change, give up on that file with a clear failure, and leave the other program's work untouched.

Right now PreparePatch streams the file through the rewriter and records its FileStatus. RewritePatchFile and DropRun::Commit then rename the temporary file over the target with no further check, so anything written to the patch in between is lost. I'll digest the bytes as ReadThrough feeds them. If the count read differs from the size in the status taken after reading, the read probably spans two versions. I'll carry the digest in PreparedPatch so the journal can record what the old file held. Just before each rename I'll compare the stored status with a fresh LinkStatus on identity, size, modification time and change time, which needs those fields added to FileStatus.

In Commit the journal's BeforeReplace gives the old file another name, which bumps its ctime, so the recheck after it must skip the change time. If that check fails, the journal has to be told with AfterReplace(false). Tests should cover a patch saved mid-read, one saved before commit, and a journalled commit that still succeeds.